The "cell the player stands on" lookup is copied in several places: a private helper in two files and an inline expression in the idle code. If the copies drift, the lift, platform and idle logic could disagree about which map cell is under the player. Everything should use one shared lookup.

Right now this file keeps its own static cell_under(), which returns map_cell(player_map_x / 8, player_map_y / 4 - 1). An identical static copy sits in the collision/test file, and player_idle spells the same expression out inline before calling remove_pilier. player_ascenseur uses the lookup twice: once when the platform leaves its row, to rewrite the cell keeping LIFT_STOP_BITS and setting CELL_SOLID for a rising lift, and once each time player_map_y lands on a multiple of 4, to read the stop bits. The lift rewrites and test_ascenseur reads depend on these copies computing the same coordinates.

I am turning the test file's version into a non-static player_cell_under() and declaring it in the shared player header, next to player_col_decor. Then I delete the local copy here and point both lift call sites at it. I'm choosing to export the existing function over writing a macro or inlining the expression again, since callers need a reference to write through. Behaviour should not change. A test should confirm that a lift ride still marks and stops on the same cells.